Today, code and tests reach into one shared `store` struct on the context. It holds the record count, the open tmp file handle, the list page rows, the graph window and the data-set properties. Free functions like `AppendRecord(ctx, …)` change it directly, so nothing owns the tmp file or its count. We want this state split by concern, with tmp-file access going through one owner. This makes invariants enforceable and the code easier to reason about.

Right now the list-view test opens the tmp file with `OpenTmpForAppend(*t.ctx)`. It appends 40 records through `AppendRecord`, closes with `CloseTmp`, later deletes with `DeleteTmpFile`, and checks `t.ctx->store.ListTop` directly. Every piece of state sits in one bag, `ctx.store`. The file handle, `RecordCount`, the page rows and `ListTop` can all be poked from anywhere. I'm moving tmp-file operations onto the data-set object on the context, so callers write `ctx.dataSet().AppendRecord(r)`. The list paging state moves to `ctx.listPage()`, and the graph state to `ctx.graphWindow()`. I'm not keeping thin free-function wrappers. They would let the old coupling survive.

This test needs only mechanical updates. The open/append/close sequence goes through `dataSet()`. The scroll assertion reads `listPage().ListTop`, and the clear step calls `dataSet().DeleteTmpFile()` before `ResetStore`. The assertions themselves stay as they are: maximum 26, `showsNewest` toggling, `ListTop` at 10, then the bar going idle. `LoadListPage` and `ResetStore` probably remain free functions taking the context, but that needs a look. The other tests and benchmarks need the same migration. Where they still write properties like `ColumnPresent` or `RecordCount` directly, they probably need a test-only accessor.